Importing registrants from an XML file gives no feedback when nothing gets added. This happens when the file holds no registrants, or when every player in it is already registered. The user can't tell whether the import worked. They should be told plainly which of the two cases occurred.

Right now TCommands::ImportInscrits asks for a file and hands the path to C_.Dm.ImportInscrits, then ignores the outcome. A second import of the same file correctly adds nothing, but silently, so it looks as if the command did nothing at all. To give a message I need the import to report back. I'll have ImportInscrits return a TdmLocal::TImported holding how many records were read and how many were added, rather than recounting the table from the command. When Added is zero, the command shows an information box. If Read is also zero, the message says the file contains no registrants. Otherwise it says every player is already registered. A partial import stays silent, as it does today.

The two message texts belong next to the other registrant import/export strings in this message header, with ImportInscritsFilter. The data module side needs a look to return the counts. The existing round-trip test should also check that re-importing shows exactly the "already registered" message.